The "not answering" and "referencing failed" messages name joints one-based. A drive at record 2 is reported as "joint 3". Everywhere else, such as GetJointData(2) and the error code arrays, joints are numbered from zero. An operator who reads the log or the CANopen error text then looks at the wrong joint. The log lines for all the CAN protocols, and the CANopen GetError text, should give the same zero-based joint index the rest of the interface uses. The CAN ID should stay in the message as it is.

HardwareProtocol::LogNotAnswering and FailReferencing format the joint as record + 1. HardwareProtocolCANopen::GetError builds "joint %d not answering" from i + 1 in its loop over the non-DIO joints. The record index is the same index callers pass to GetJointData. So a watch that trips on GetJointData(2) logs "joint 3", and an operator or test has to convert back. The fix is to print record, and i, directly. The alternative is to switch the whole API to one-based numbering, which would touch every accessor and array. The log and error text are the only places that add one, so I bring them in line with the index instead.

The CAN ID part of each message stays untouched. It still comes from joints[record].canId and r.canId. GetError still returns the first silent non-DIO joint, still sets "DEAD" as the short text, and the 48-byte buffer easily holds the text. The shared helpers format the messages for V1, V2 and CANopen alike, so all three change together. Log parsers or documentation that expect the old numbering probably need a look.

Tests need to pin the exact strings. In this test file, the silent drive at record 2 (CAN ID 3) must read "joint 2 not answering" in GetError, and its log line must appear exactly once with "joint 2 (CAN ID 3)". The homing-stop case must log "Referencing joint 0 (CAN ID 1) failed:" followed by the reason. The V1 and V2 simulator tests need matching updates, for example joint 2 with CAN ID 48, and joint 3 with CAN ID 64 for the e-stop case.